Building sing-box outbounds does more copying than it needs to. Every protocol builder takes the node's tag and server as owned strings, so callers holding views or literals have to make string copies just to call them. The VMess, VLESS and Trojan builders also copy the node's network settings object every time, even when the node already carries it as a parsed object. The rendered output must stay exactly the same. What I want is for these builders to accept borrowed text and to stop copying the settings when that can be avoided.

Right now `base` and every `build_*` function in this file take `tag` and `server` as `const std::string&`. The header declares the same signatures. On the caller's side, `build_outbound` and `skip_warning` also take `const std::string&`. So anything that has a `std::string_view`, such as a value read straight out of the node JSON, has to become a `std::string` before it can be passed in. `insert_string` already takes `type` as a `std::string_view` in `base`. That makes me think it accepts views for the value too, but I still need to check its overloads, because the tag and server now reach it as views.

VMess, VLESS and Trojan each build their settings with `const Json settings = parse_network_settings(field(node, "network_settings_json"))`. That is a by-value `Json`, so even when the field already holds an object, the object gets copied. `parse_network_settings` probably handles the other cases: a JSON string that needs parsing, or a missing or odd value that falls back to `Json::object()`. Only the object case can return a reference into `node`.

So I will add a helper next to `parse_network_settings`. It will be called `network_settings_of(node, parsed)`, where `parsed` is a `Json` owned by the caller. When the field is an object, the helper returns a reference to it. Otherwise it stores the parse result in `parsed` and returns a reference to that. Each builder declares `Json parsed;` and binds `const Json& settings`. The reference stays valid for the whole builder because both `node` and `parsed` live at least that long.

I could have returned a pointer, or a `std::optional<Json>` plus a pointer. A caller-owned slot keeps the call sites small and gives the same type in both branches. Returning a `const Json&` to a temporary would dangle, so that is not an option.

Switching to `std::string_view` also touches everything downstream. `skip_warning` now has to build `Json(std::string(tag))`, because I should not assume `Json` accepts a view directly. `build_outbound` takes views and passes them through unchanged. The header's declarations have to match the definitions, or the build fails at link time.

On the same pass I want to remove other copies in `build_tls`. The reality settings copy can become a reference to a static empty object. The SNI can be read through `string_value_view`. Then the Hysteria2 fallback can be `std::string_view()` or `""`, since `value_or` keeps the view type either way. I am also replacing the brace-initialised `Json{{...}}` in `utls` and the reality block with explicit key assignments. This gets rid of any question of initializer-list ambiguity and keeps the same keys and values.

Tests should confirm that the output is byte-for-byte the same as before. For VMess, VLESS and Trojan, that means three cases: `network_settings_json` as an object, as a JSON string, and missing, with transport and TLS matching the old output in all three. Reality nodes need a test with and without `realitySettings`, checking `server_name`, `public_key` and `short_id`. Hysteria2 without `snidomain` should still produce an empty `server_name`. A tag containing control characters should still show up quoted in the skip warning.